Paint handlers on our paint boxes each wrap the box's raw painter in a canvas of their own. The box should hand its owners a ready canvas for the whole paint, so all drawing goes through one canvas that controls how its pixels reach the device. Painter calls and canvas lines must still land in the order they are issued.

Today TPaintBox::paintEvent opens a QPainter on itself and emits OnPaint with it. Every owner, such as PaintBoxStatorPaint here, TForm1::FormPaint, TFormVecteurs::PaintBox1Paint and the oscillogram lambda in TGalerie, then builds a TCanevasQt around that painter. Several short-lived canvases can share one painter, so no canvas owns the drawing of a paint. The old test even checks that pen state passes from one canvas to the next. A canvas that wants to write thin lines straight into an image's pixels cannot do that safely while others reach the same painter.

So the box will create one TCanevasQt on its paint device and emit it. Handlers take TCanevasQt& and stop building their own. In this header the QPainter forward declaration gives way to TCanevasQt. Code that still needs the painter gets it from the canvas. The tests have to scope the canvas so it finishes before the image is read. They should pin down that a painter fill lies over the thin lines drawn before it and under those drawn after. That must hold on RGB32, on RGB16, which probably uses the painter path, and at a device pixel ratio of 2.